Pressing F10 (print) in the inventory overview builds the list tables, but the report itself never appears. The user only gets a message instead of the inventory list. The print should end in the report viewer, showing the chosen list. The viewer should be titled "Inventurauswertung" and open maximized. It should offer the Kom action but not the general export action. Kom should leave the list as a PDF under the export name in the lists folder. A back-calculated list should carry its date in the header. A failed build, or a broken stored layout, must not show a report.

Today the test helper `Drucken` scripts three dialogs: the selection mask, the layout form and the print selection, where it may set the evaluation date before clicking print. After that the action simply ends. The first test confirms the end state by checking that the last message shown contains "Report". That message probably stands in for a report that cannot be shown yet. Once the print action starts the report, a `TReportViewer` dialog appears, and the scripted run would block on it or leave it open. So the helper has to expect the viewer as a fourth step.

I am changing `Drucken` to take an `ansehen` callback. It defaults to a no-op, so the plain call expects a viewer and closes it. Passing `nullptr` means no viewer is expected, and the step is left out of the script. The steps become a `std::deque` built up front, with the viewer step appended only when `ansehen` is set, and then handed to `TDialogSkript`. The report may fill its pages after the dialog is shown. Inside the step I therefore pump `QCoreApplication::processEvents()` until `Seitenanzahl()` is non-zero before calling `ansehen` and then `accept()`. Otherwise a search would run against an empty report.

The existing equal-request test needs care. It used to delete the table file to prove that a second identical request reuses it and does not rebuild. Now the viewer reads that table. Instead I rename the file aside, call `Drucken({}, nullptr)`, check that nothing was rebuilt, and rename it back. The viewer is not expected there, because the kept table is missing.

For the back-calculated case I search the viewer for "Rückrechnung auf" plus the date and expect at least one hit. The RR expectation flips: `Inventurliste()->RR()` should be false once the report was shown, so starting the report is where that flag is cleared. When a later identical request finds its kept table removed, there is nothing to show, so I pass `nullptr`. The same applies to the build that fails after dropping `artikel_filiale`. The print action probably starts the report only when the list build succeeds, which matches the "nor shown" wording. The broken-layout test also passes `nullptr`. It ends with a message naming "ObererRand", and I add a check that `actDrucken` is enabled again afterwards.

The new test pins down what F10 should deliver. The window title is "Inventurauswertung" and the window state includes `Qt::WindowMaximized`. `ExportAktion()` is hidden and `KomAktion()` is visible. The heading "Inventuren - Inventurliste je Filiale und Artikel mit Größen" is found exactly once. "Summe Bericht" occurs as often as there are pages, which checks that every page carries the footer. Calling `Kom()` must leave exactly one file matching "Inventurauswertung????????.pdf" in the `FListen` folder. I list the names in the failure message so a wrong count is easy to read. After the viewer closes, the print action must be enabled again.

The viewer header has to be included for the test to build. The batch print command and its tests move in the same step, from writing tables only to writing PDF, CSV and XLSX through the same report start. That is why the window path and the command path should produce matching output. The hunks do not cover checking that every viewer-facing accessor used here (`Suchen`, `Seitenanzahl`, `Kom`, `ExportAktion`, `KomAktion`) exists with these names, so that still needs a look.